Three places open a DBF reader on a path for one pass and must close it again however the pass ends, errors included. Each does this its own way: the reconciliation has a close guard plus an open helper, the rule loader has a pass reader class, and the claims-without-policy check closes its two readers by hand. The copies already differ slightly, and a new pass could easily leave a reader open or skip the close-before-open step. That step matters because a reader left open would ignore the next file name. I want one shared way to open a reader for a pass, used by all three.

Today the reconciliation code has OpenOn, which calls Close, SetFileName and Open, and a separate CloseGuard that closes the table when the scope ends. ReadRisks, ReadClaims and Reconcile each call both, one after the other. The rule-loading code has PassReader, which does the same close, set-name and open in its constructor, then calls First, and closes in its destructor. The claims-without-policy check closes tbRiscos and tbSinistros, sets their names and opens them inline. It relies on a ReadersClosed guard, declared ahead of that, to close both readers on the way out. All three express one idea, and I plan to move it into a single scope object in its own engine header.

I want one type, not a shared OpenOn helper next to a shared guard, because two calls that must always come in pairs are easy to split or reorder. With one object, every caller gets the same sequence: close first, so a reader a failed run left open picks up the new name, then set the name, open, and close on every exit. PassReader's call to First needs a look. Either the shared type does it for every caller, or the rule loaders call it themselves, so their pass still starts at the first record.

There are edge cases. If Open throws inside the constructor, the destructor never runs, so that table may stay half open. That was already true of OpenOn followed by CloseGuard, and of PassReader. The close at the start of the next open is what covers it. In the cross-file check, if opening the claims file throws, the risks reader still closes, because its object is already fully built. Destruction order also matters there. The readers are declared after IndexFileRemover, so they still close before the index file is deleted. The comment about declaration order should still hold, but I will reread it against the new declarations.

Tests should pin down four things. After a pass that throws partway, each table is closed. A second run after a failed one reads the new path, not the old one. Rule loading still reads from the first record. The cross-file check closes both readers when opening the second one fails.